Conversion jobs take a part of the clip and one sound track from the source, but there is no way to get subtitles into the output. Users want subtitles burned into the picture: either the track they choose for a row, choosing none being allowed, or by default the first track in a preferred subtitle language from the settings.

Today the source-selection stage of the plan reads the source record and the preferred sound language. It fills SourceSelection with the part, the stream indices for "-map 0:i" and a refusal text. Nothing there carries subtitles, so later stages have no way to know which subtitle track to burn in. I'll add a subtitle choice to SourceSelection and a function beside chosen_sound_track that works out the row's subtitles. If the row made its own subtitle choice, that choice wins, and "none" is a valid choice. Otherwise it takes the first track in the preferred subtitle language, and failing that, nothing. I'll expose this function rather than keep it inside select_source, because the clip choice dialog has to show the same default.

select_source fills the subtitles whatever the refusal says. The settings need a preferred subtitle language. The dialog needs a subtitles combo, and the files page must store a subtitle choice only when the user really made one. Tests should pin down these cases: an explicit "none" beats the preference, the preferred language picks its first track, and no match gives none.